A batch run waits for each row's store commit before it sends the next request, so large workbooks take longer than they need to. The plan is to let storing overlap the lookups. One promise must survive that: if a record cannot be stored while the store is open, the run must stop there. The user must be told which row failed, and no later row may be stored in its place, because that would shift every later record off its row. A test should pin this behaviour down.

Today BatchRun::Run appends each record itself, right after its lookup. If Append fails while the store is open, it sets storeWriteFailed, breaks, and shows StoreWriteFailedMessage for the current row. Only after an append that succeeds, or fails with no store open, does it set ProcessingCaption(row) and count the row. Once appends run on a thread of their own, a failure is noticed late. By then the loop may already have looked up, or queued, the rows after it. The failed row also has to come from the writer rather than the loop counter. Otherwise the message could name the wrong row, or row 4 could land where row 3 belongs.

So I want a test in which the third append really fails. On its third request, the fake server opens a second sqlite connection to StoreFile() and takes BEGIN EXCLUSIVE, so later writes from the store cannot get through. The server must first wait until the window shows ProcessingCaption(2), because with overlap, request 3 can arrive before row 2 is committed. Taking the lock too early would make row 2 fail instead. The caption is a good signal only because it is raised once a row has been handled. For the same reason, the export test should wait on that caption rather than on server.Targets(), since a request reaching the server no longer means the earlier rows are stored.

The assertions fix the outcome. storeWriteFailed is true and stopped is false. rowsDone is 2, and the first message is StoreWriteFailedMessage(3). The store holds exactly the records for 10.0.0.1 and 10.0.0.2, even though rows 4 and 5 may still be requested. After the run, the test rolls back and closes the other connection. Whether the append fails at once or after some busy wait depends on the store's settings, which still need a look.